The rating constants and the two rating-update helpers (AnnounceRating, ResultRating) are defined inside the server namespace. Other code that needs the same rating rules can't use them without depending on the server. They should live in one shared place, and existing server code should keep compiling and behaving unchanged.

Right now this header defines kRatedGameCount, kCycleLength, kAnnouncePenalty, kRatingDivisor, kMaxGameResult and kMaxCycleScore in varnok::server. It also declares AnnounceRating and ResultRating, whose bodies sit in a server source file. That file computes the announce rating from the games before the announcement and the result rating with n unchanged. This is rating arithmetic, not server logic. Keeping it here ties any other user of it to the server, or pushes them toward a second copy that could drift.

I'll move the definitions into a club-level rating header in namespace club. Here I'll include that header and pull each name back in with a using-declaration. That way RatedRecord and every existing server::kCycleLength or server::ResultRating caller resolve exactly as before. I prefer this to editing every call site now. The formulas need to move verbatim, and the server source file has to drop its copies to avoid duplicate definitions. A test should compare both functions and the derived kMaxCycleScore against the previous results, reached through the server names.